The plug-in sources follow no consistent format. Many lines run well past 100 columns, including function signatures, long conditions, error-message concatenations and comment lines. One PNG decoder's includes are out of order, with <csetjmp> ahead of <algorithm>. Trailing comments on struct members sit at uneven distances from the code. This makes review noisy and side-by-side diffs hard to read. I want every source file in one uniform, tool-enforced layout with a 100-column limit and sorted includes, and no change in behaviour, so that later changes show only what they actually do.

Today the PNG decoder holds several kinds of drift. Statements such as the png_get_eXIf_1 test, the png_set_gray_to_rgb test and the png_get_PLTE guard sit on one long line with their bodies. Signatures like ReadRows, NoteMetadata and Decode overflow the width. The calls to kit::ReportProgress and crc32 run long, and BigEndian32 is a one-liner of well over 100 columns. The includes list <csetjmp> before <algorithm> while the rest are alphabetical. The trailing comments on Layout's members (dibBits, twoBit, trns) are padded with different runs of spaces. One line of the file's opening comment also overruns, apparently after earlier hand edits. The other plug-ins show the same pattern: long Fail messages in the WebP and JPEG XL decoders, and a nested ternary and a two-line options initializer in the PNG writer.

The cause is that nothing enforces layout, so each edit formats itself by hand. Fixing only the lines I notice would leave the next edit free to drift again. I would rather run one formatter over the whole tree, with a 100-column limit and include sorting, and take its output as it stands. That way the result can be checked mechanically, and later changes can be reformatted the same way. It also means accepting the tool's choices where they differ from taste. One example is the options initializer in the PNG writer, which ends up with one field per line. Another is the nested ternary in MaxRawIndex, which is aligned on its conditions.

None of this should change behaviour. Reordering <algorithm> and <csetjmp> is harmless because both are standard headers with no dependence on each other, and <zlib.h> stays in its own block ahead of them. Wrapped conditions keep their grouping. I check by eye that the tRNS test still reads as the valid check AND (grey OR RGB), and that the colour8 test keeps its parentheses around the RGB-without-tRNS alternative. In the WebP status switch, VP8_STATUS_SUSPENDED and VP8_STATUS_NOT_ENOUGH_DATA only move onto separate lines and still share one return.

Comments need the most care. The formatter reflows the opening comment by moving words between lines. I reread it to make sure no sentence is split in a way that changes its meaning, and that "The colour profile (iCCP)..." still reads as one thought. The trailing comments stay attached to the same members, with a normalised gap before them. The comment on the ReadRows progress scaling and the one on the libwebp break keep their positions relative to the code they describe.

Apart from the files shown, every other source in the project probably needs the same pass, so that the tree is uniform in one go and no file is left to show up as a stray diff later. Whatever formatter settings the project keeps should be the single source of truth. If a formatting check is run in the build, it should run against the whole tree.

A test for this is mostly a check that nothing moved. The project must build without new warnings, and the existing decode and encode tests must give the same results as before. Running the formatter again over the tree must report no further changes. If it is easy, comparing the compiled objects before and after, or at least the decoded output of a few sample pictures, would confirm that only whitespace and line breaks changed.